The practice window has no test that pins its keyboard focus order. A learner working from the keyboard should land on the expected first control when the window opens. Tab should then visit the buttons and the three answer boxes in a fixed order and wrap back to the start. The picture boxes should never take focus. Separately, the list-size constant has a vague name that does not say which list it counts; it should say so.

The header now gives the 18-entry practice-list size a name that says which list it counts. listEntryVerbs and the Label7 array in the practice window use that name as well. The test still refers to the old kListEntries in three places, so it will not compile until it follows. These are the verifyList helper's array parameter and loop bound, and the expected array in the listEntryVerbs data test. This is a plain rename with no change in value, so the list tests should keep checking the same behaviour.

The other need is coverage of focus. Tab order is easy to break silently, for example by adding a widget, reordering the form, or letting a picture box accept focus. I could check each widget's focusPolicy one by one, but that would miss the order itself and where focus starts. Walking the real Tab chain covers all three at once. The test loads a one-verb lesson, shows TStudy and waits until the window is active so that QApplication::focusWidget is not null. It then records the focused widget's objectName and presses Tab, nine times.

The expected sequence starts at Command3, which pins that start-up moves nothing away from the first focus. It then runs through Command4, Command5, Command1, Command2, Text1, Text2 and Text3, and lands on Command3 again. That is eight distinct stops plus one more press, so the wrap-around is checked too. Because no picture box appears anywhere in the cycle, the test also shows that they take no keyboard focus. If the window ever fails to activate, the wait should report it before the test touches a null focus widget.